Private temp folders left behind by an export or peak run that crashed or was killed are never cleaned up. They pile up in $TMPDIR or /tmp, and nothing can tell them apart from folders still in use. Stale ones should be removed at start, and folders of live processes must be left alone. Error messages should be able to name the temp base folder when it is full.

Right now TempFolder::path() reads TMPDIR itself, falls back to /tmp, and calls mkdtemp with "zvmp3-XXXXXX". The destructor removes the folder, but only when the process exits normally. A crash leaves the folder behind, and the random suffix says nothing about who owns it. My plan is to put the owner's pid in the name as prefix + pid + "-XXXXXX". A sweep can then parse the pid and skip any folder whose process still exists. I'm pulling base selection out into temp_base_folder() and storing its result in base_ at construction, so path() and the new base() accessor always agree. That accessor lets messages name /tmp rather than the private working files.

The sweep, remove_stale_temp_folders, has to be conservative. It skips entries that don't match the prefix, entries with no digits or no '-' after the pid, its own pid, symlinks (fstatat with AT_SYMLINK_NOFOLLOW), anything that isn't a directory, and folders owned by another euid. It only removes when process_is_gone reports the pid gone. Old folders without a pid are left untouched. The export and peak commands and the desktop start-up need to call it. Tests should cover: a folder with a dead pid is removed, one with a live pid is kept, a malformed name is kept, a symlink is kept, and the returned count is correct.